When a very large directory is listed, each listing worker keeps all its sorted items in one growing buffer. Every time that buffer grows, every run is copied and the old and new storage exist together. The merge scratch space also grows to match the largest runs. Peak memory should stay bounded, with no run copied just to make room, and the result should remain fully sorted.

Today `ListingWorker` reserves `items_` for one batch in its constructor and lets it double as batches arrive. Every doubling copies all the runs and briefly holds both buffers. `runStarts_` marks where each sorted run begins. `mergeLastTwo` merges the newest runs through the member `scratch_`, which grows with the runs it merges and is only freed at the end of `work`. On a huge listing both of these push up the peak.

I want to split a worker's runs into `RunGroup`s, each with its own items and starts. Each group is reserved once at a fixed capacity of sixteen batches and never grows. `process` opens a new group when the incoming batch would overflow the last one. Merging only happens inside the last group, so `mergeLastTwo` becomes static over a group and the store, and the room it sets aside is probably bounded by the group. With `scratch_` gone, `work` no longer needs to free it. `runs()` has to walk every group in order. Earlier groups leave more runs for the final merge across workers, which is an acceptable cost. A test should check that the concatenated runs contain every file exactly once and are each sorted, including across a group boundary and when the last group is partly filled.